The panel exports (DXF, offsets, SVG) and the plans image default to a path in the program folder, and their Save dialogs open in the dialog's default folder. They should default to, and browse from, the open design's own folder, so a design's files sit beside it. The program folder should remain the fallback for a design with no file.

Today the panel export window fills its box with DefaultExportPath(P.ProgramFolder(), ...), and the render control does the same with DefaultPlansImagePath. Both call ShowSave with an empty initial folder. Elsewhere, ExportFolder in the main form already finds the design's folder through QFileInfo::absolutePath. I want that one rule in a shared, Qt-free helper next to JoinFolder. DesignFileFolder makes CurrentFileName absolute, falls back to the raw name if absolute() reports an error, normalizes it lexically, and takes parent_path. It returns empty for an unsaved design. ExportStartFolder picks that folder, or programFolder when it is empty. ExportFolder then becomes a one-liner over DesignFileFolder, which drops the QFileInfo include there.

Both windows get a StartFolder() used for the default path and the dialog. Tests probably need to expect paths beside the opened design instead of under the home/program folder. I also want tests covering a relative file name and a design with no file.